The host's chain API has positional, pointer-taking calls, `UnloadPlugin(index, nullptr)` and `LoadPlugin(file, 0, true, nullptr)`, whose extra arguments every caller passes as defaults. This idle-request test fixture should drop effects from the chain through the host's simpler remove-by-index call, so it keeps building against the reworked host API.

This idle-thread fixture clears the chain in TearDown by looping `host.UnloadPlugin(0, nullptr)` until `IsChainEmpty()`. The test ClosingAnEffectDropsItsRequests also calls it once, to check that closing an effect drops its pending idle request. The host is moving to `RemoveEffect(index)`, which returns a bool like the old call did. Other test files switch their calls in the same way, and `OpenEditor` loses its second argument. So this file only needs its two unload calls renamed. Nothing else in it appears to touch the old API, though I'll check that it compiles.

The assertions stay as they are. After removal, `IdleRequests::PendingCount()` must still drop from 1 to 0. A following `RunDeferred()` must not reach the closed effect, so `effectIdles` stays 0. That test is what shows removal still runs the same close path. TearDown still loops until the chain is empty and then resets the waker.